The command line has no way to work out how to tilt the specimen from a known zone axis to a target one, even though the crystal cell and zone axis are already given for pattern and zone maps. Users want a `tilt` command, and the usage text and argument tests should cover it.

The test file keeps a table, everyCommand, holding one valid call per command. The argument-rule tests run over that table, and UsageListsEveryCommand checks that each command name appears in the usage text. The table ends with pattern and zonemap, both called with --cell and --zone. I am adding a tilt command that uses the same crystal and zone frame plus a --target index. So tilt needs an entry in the table with a cell, a zone of 0,0,1 and a target such as 1,1,8. That way every generic rule applied to the table also covers tilt. The command also has to be declared and added to the commands() list, placed before measure.

At the same time, index gains --free-cc as the other choice to --derror, plus a --families option. The exact usage string that the test expects for index therefore changes. It now reads "--derror MM|--free-cc" and then "[--hklmax N] [--families]" on the wrapped line. The test should pin that full text, including where the line wraps, so later changes to the help layout are caught.